When a rescue copy is stopped and kept to go on later, it is kept under the first free part name beside the destination. If another copy's kept rescue already holds NAME.part, this one lands in NAME.1.part, and the Stop message names that file correctly. But a later Copy of the same source never offers to go on from it, because only NAME.part is looked at. Copy again should find this source's own kept rescue under whichever part name it got, offer to go on from it, and leave the other copy's rescue alone.

Today `CopyJob::offerKept` builds one name, `rt::Destination::partName(name, 0)`, and asks `findResumable` whether a resumable rescue of `m_source` lies there. `Destination::keepAsPart` is different: it walks n from 0 up to 1000 and keeps the copy under the first part name that is free together with its map. So the writing side can give a rescue NAME.1.part, NAME.2.part and so on. The reading side only ever tries NAME.part. When that file belongs to another source, `findResumable` probably comes back empty, `offerKept` returns `Way::NotKept`, and the user's own kept rescue is never offered.

The fix is to make `offerKept` search the same names that `keepAsPart` can hand out. I will loop n from 0, build the part name and path, and try `findResumable` at each one. The Stop check on `m_progress.goingOn()` moves inside the loop so a Stop still ends the search quickly. To share the bound, I will name the 1000 as `kMaxParts` on `rt::Destination` and use it in both loops, so they cannot drift apart.

I don't want to probe up to a thousand names in the usual case. Since `keepAsPart` takes the first free slot, an unused name means no later name was handed out for this destination. So I stop at the first n where neither the part nor its `.map` exists. A small helper `partThere` checks both through `m_io.run` and `rt::findFile`. A part without its map, or a map without its part, still counts as taken, because `keepAsPart` would have skipped that n as well. If the folder cannot be read, the `rt::RtError` is caught and treated as nothing there, so the search ends with `NotKept` and the copy is not blocked. The rest of `offerKept` then works on whichever `part` and `partPath` matched, so the later question and the resume use the right name.

The test for stopping during the block passes gains a part column and a new row: before the copy starts, another source's `out.bin.part` and a valid-looking map are placed on the destination. The Stop message must then name `'out.bin.1.part'`, and that part and its map must exist after Yes. The No row keeps `out.bin.part` and checks that both are gone.

For the Yes rows the test goes on. It answers Yes, clears the read hook, and clicks Copy again. The second dialog must start with "An unfinished copy of 'out.bin' is kept as '%1': " for the right part name, and `out.bin` must exist at the end. In the new row, the other copy's `out.bin.part` must still be there. That pins both that the later name is found and that the other rescue is left alone.